With `vf_functions = 1`, the NIC model needs to give the virtual function its own BAR, placed after the physical function's range, and its own register set. The VF's admin queue must work end to end, with the firmware answering it. Without this, VF driver paths cannot be tested against the model.

The model probably does not yet treat function 1 of device 0 as a full VF. It may expose no BAR there, reuse the PF's registers, or leave a queue that the firmware never services. I want each VF to carry its own register set and its own admin queue state. The VF's BAR sits right after the PF's 32 MiB window, so its config read at 0x10 gives `kBar + (32u << 20)` with the 0x4 memory-type bit. The firmware loop has to poll the VF's queue as well as the PF's. Sharing one register file would be simpler, but a VF driver would then see PF state, and the test must rule that out.

The test sets up a four-entry queue through the VF's registers at 0x7C00, 0x7800 and 0x6800, with `Q::kLengthEnable`. It writes one descriptor (0x6000, then 0x0001), bumps the tail at 0x8400 and advances the board. It then checks three things. The head at 0x6400 reads 1. The word at offset 24 of the descriptor now reads 4, so the firmware wrote its answer into host memory. Reading `kSendLength` through the VF returns 0, so the PF's settings do not leak into it. The work sits in the NIC model's function and BAR setup and its firmware dispatch, which still need a look.